The hand-over queue test says more than it needs to. Every row of its table carries a `count` of 100 that never varies. A header comment and a long struct comment restate what the test names already say. The end of each row branches into two arms that both assert the same `pop` failure. Together this makes the table harder to read and hides what actually differs between rows. I want the test trimmed to what varies, with the same three scenarios and the same checks, so that it is quicker to read and to extend.

Today each `Row` holds a name, a `count`, a `taken` and a `finishes` flag. All three rows set `count` to 100. The producer loops up to `row.count`, pushing items it gets from `queue.spare()` and tallying `pushed` and `refused`. The consumer pops, checks order and the bound against `capacity`, and recycles each item. After that, one branch expects `pop` to fail when the producer finished, and the other closes the queue first and then expects the same failure. Last come the `timed_join` and the totals: `pushed + refused` must equal `row.count`, and `pushed` must not exceed `taken` plus `capacity`.

Since `count` never varies, I am dropping it from `Row`. I am writing 100 straight into the producer loop and into the sum check, rather than keeping a named constant, because one literal used twice within a few lines reads plainly. The two-way branch collapses into a conditional `close()` when the row does not finish, followed by one shared `EXPECT_FALSE(queue.pop(item))`. Each row still makes exactly the same calls in the same order, so the coverage stays the same. That includes the row where the producer is waiting for room when the consumer closes, and the row that closes before anything arrives.

The struct comment shrinks to one sentence covering what the producer and consumer do. The file's opening comment goes, because the test name `HandsOverInOrderWithinItsBound` already says it. I am keeping the inline comments on the join and on closing, since they explain why those assertions hold. The test should still pin down in-order delivery, the `capacity` bound on how far a fast producer runs ahead, prompt release of a waiting producer on close, and that every one of the 100 pushes is either accepted or refused.